The document sink does all of its hashing, gzip compression and file writing on the caller's thread. Every time a block fills, producing the next spectrum stops until that block is hashed, deflated and on disk. Writing and producing the document should overlap instead. Memory must stay flat however large the file grows. Offsets and checksums must still describe the uncompressed bytes exactly, including a checksum taken mid-document. A write failure, such as a full disk, must still surface as the error naming the file, and it must never be lost.

Today DocumentSink gathers bytes into a single buffer_ of kBlockSize. When the buffer is full, handOn feeds the block to sha1_. It then either writes it straight to the FILE* through writeToFile or passes it through the Compressor first. Failures go through fail, which throws a std::runtime_error naming the path. All of that runs inline on the thread calling write, room and commit. That is why the writer stalls for the whole hash, deflate and write of every 256 KiB block. The fix is to move that work to a thread the sink owns, so the writer can fill the next block meanwhile.

I plan to split the sink in two. An Output class holds the file, the SHA-1 and the compressor, and only the sink's thread touches it until that thread ends. A Pipeline class carries full blocks to that thread in order. I could have used an unbounded queue of freshly allocated blocks, but a slow disk would let memory grow without limit. So I use a fixed set of reused buffers, with kBlocksInFlight = 4 including the one being filled, and the writer waits only when all of them are taken. On Linux the thread can also start kernel writeback every few MiB, so the final fsync has less left to do. That is worth doing but not something to test.

The public contract should not move. offset() is still handedOn_ + used_, counted on the writer side, so it needs no synchronisation. checksum() now has to wait: it has to block until the thread has hashed every block handed on, and then take the digest of that prefix. Pieces larger than the buffer still have to arrive in order, as does a room/commit pair that spans a hand-on. A stale or reordered block would show up as a wrong checksum or a scrambled file.

Errors are the delicate part. A write fails on the other thread, where nothing can catch it for the caller. The thread has to keep the error and stop taking blocks. The sink then rethrows it at the next block handed on, at checksum(), and at finish(). After that it must throw the same message at every later call, so refuseFurtherWrites puts the sink into a state where nothing proceeds silently. The destructor must join the thread without throwing. The header comment needs to describe this new timing of failures, and the sha1 include moves out of the header along with the old members.

One test writes six times kBlocksInFlight pieces, in both plain and gzip mode. The sizes vary, every fifth piece is 5 * kBlockSize + 7 bytes so it exceeds every buffer, and each piece is followed by ten bytes filled in place through room and commit. After each step it asserts offset() against the expected length and records checksums along the way. Then it checks that the file reads back as exactly the expected bytes and that each recorded checksum is the SHA-1 of its prefix.

The other test writes to /dev/full and is skipped where that device does not exist. The blocks are pseudo-random so deflate cannot shrink them to almost nothing and hold them back: the file receives bytes at once, and the write fails early. After two blocks the test makes one next step, either more writes, a checksum or finish. It expects exactly "cannot write /dev/full: No space left on device" from that step, and then the same error from checksum, finish and write in turn.